The HTML text layout offers two drawing surfaces: one on the platform canvas and one on the antialiased graphics object. The canvas surface is now a second path that has to be kept working, and its output can differ from the antialiased one. I want the canvas surface retired so that HTML text is drawn one way only, on the antialiased graphics object or, in tests, against a fake measurer.

Today the header declares TCanvasHtmlSurface next to the IHtmlSurface interface. It wraps a TCanvas pointer and maps each surface call onto canvas state. Font, text alignment and brush are set before TextOut. Pen settings come before MoveTo and LineTo. A solid brush is used for FillRect and Ellipse, and StretchDraw is used for pictures. All of this is a second implementation beside the antialiased TGPHtmlSurface. The layout only ever talks to IHtmlSurface, so dropping one concrete surface leaves the layout code itself untouched. I remove the class and its forward declaration of TCanvas from the header. In the source file I remove its method bodies and the Canvas.h include, which nothing else there seems to need, though that is worth confirming. The header comment should then name only the antialiased surface and the test measurer.

Every caller that builds a TCanvasHtmlSurface still has to move to TGPHtmlSurface, so I need to search the project for them. A plain build will catch any I miss. For tests, the existing ones that render into images, like the splash screen pixel checks, should keep passing with text drawn through the antialiased surface.